The same SleepMs helper is defined separately in several of the playback's source files. The rule for when a decoding thread waits out a pause is also written twice, as two hand-copied conditions. Each should live in one place so the video and subtitle threads cannot drift apart.

Today the video thread spins while FPaused is set, FPausedSeek is zero and FFirstFrames is zero, and the subtitle thread checks the same three fields to decide whether to sleep and continue. Each file also defines its own anonymous-namespace SleepMs over std::this_thread::sleep_for. There are at least three copies: this file, the subtitle file and the read-side file with IsCaptureFormat. If someone later changes when a paused playback still wants a picture, for example for a pending seek or the first frames, one thread could miss the change.

I am naming the condition once as a const private member, HeldByPause, in the playback header, because it reads TPlayback state. SleepMs does not read playback state, so it moves to the clock module next to ClockNow rather than becoming a member. The clock module then needs the chrono and thread includes. The video loop still also checks FAbortRequest, so an abort during a pause ends the wait as before. I am also updating the header comment to mention the subtitle thread. This is a pure refactor, so tests should pin down that a paused playback still decodes a frame after a seek and before its first frames, and still stops cleanly on abort.